If the hub or simulator binary is started with stdin, stdout or stderr closed, descriptors 0–2 can be handed to whatever the program opens next, such as a pty or log file. Stray reads and writes then land in the wrong place. Both programs should make sure the standard descriptors are valid before doing anything else.

Right now the hub's main starts by turning argv into a vector and handing it to parseHubCommandLine, and the sim's main starts the same way with parseSimCommandLine. Neither checks descriptors 0, 1 and 2 first. A parent that closes them before exec, such as a launcher or a daemonizing wrapper, leaves those slots free. The next open, perhaps a PtyVirtualPort master or the sim's output fd given to writeAll, then takes the lowest free number. After that, any printing to stdout or stderr corrupts that channel.

I want one shared helper, fillClosedStandardDescriptors in platform/StandardDescriptors, called as the very first statement of both mains, before any parsing that could print errors. It should fill only the closed slots, probably with /dev/null, and leave open ones alone so redirections keep working. Putting it in platform means both binaries share one copy. A test should start a child with each descriptor closed and check that a later open does not get 0, 1 or 2, and that descriptors that were already open stay the same.